The motor procedure dialogs, such as analog motor calibration and auto-phasing, each expose their own unrelated SetOwnerPage. Nothing can open or hand one of them to an owning page through a common type. A new Tavro commutation sheet needs to host these windows uniformly, so they should share one interface.

Right now CQvxAnaMotorCalibrateDlg derives only from CGuiUpdateDlg. Its SetOwnerPage is a plain inline setter that stores the CMotorProcedureOwner pointer in m_owner. CQvxAutoPhasingDlg has the same setter, but the two are unrelated. Anything that wants to attach an owner to "some motor procedure window" would have to know the concrete class. I'd rather add a small abstract base, CMotorProcedureWindow, in setup/motor/windows, with SetOwnerPage as a virtual. Both dialogs then inherit it alongside CGuiUpdateDlg, and each marks its setter with override. A template or a switch on the dialog type would also work, but a mixin interface keeps the host simple and lets the compiler catch signature drift.

Multiple inheritance next to an MFC dialog class is fine as long as the interface has no CWnd base and no data. I still need to check that DECLARE_DYNCREATE and the message maps are unaffected. The app also has to hand the new sheet its database tables after CreateDatabaseRecordsets, and clear them in the destructor. A test should check that calling SetOwnerPage through a CMotorProcedureWindow pointer reaches each dialog's m_owner. A gallery shot should cover the new sheet.